Server, site and account names are user-controlled text, and they go straight into menus, action bar rows, preference fields and alert text. A name that contains invisible formatting characters or right-to-left text causes two problems. It can look like something other than what it is. It can also reorder the text around it, so an action bar subtitle such as "name on server" or "name - IP address" reads scrambled. Names should appear with any hidden characters made visible. Where a name sits inside a longer phrase, it should not pull the surrounding words or punctuation into its own direction.

Today the action bar data source passes names through unchanged. `serverNameInSiteItems`, `siteDisplayName` (after IDNA decoding) and `serverEntityName` return the stored name, or a fallback such as "Server" or "Site <id>". The subtitles are then built by plain concatenation: "<name> - <ip>" for the copy-IP row and "<name> on <server>" for site items. A name containing bidi controls or RTL characters therefore flows straight into the UI. Its direction can swallow " on " or the IP address next to it, and zero-width or control characters stay invisible.

There are two distinct needs, so I am adding a small shared helper in platform with two operations. The first, `visible`, is for a name displayed on its own; it makes hidden characters visible. The second, `isolated`, is for a name embedded in a sentence; it wraps the name so its direction stays contained. In this file the entity-name functions return visible names. I apply `isolated` only where the name is composed into the subtitle, not to the stored `name`. That keeps the plain visible name for `entityName`, for search words, and for the duplicate-name key. Otherwise `duplicateNames.contains(name)` would compare isolated strings against plain ones. The "(server)" suffix in `entityName` stays unwrapped, because `ActionBarListModel::label` isolates the whole `entityName` when it builds the "→" label. Doing the same at every other place a name is shown keeps behaviour consistent: menu titles via `literalTitle`, preference sheets, the Forge account table, deploy and restart alerts, the configuration window title and the account-error alert. I still need to check whether other places build strings from names.

Tests should check several things. A site whose name is purely RTL yields a subtitle where " on " and the server name keep their logical order inside isolation marks. The copy-IP subtitle isolates only the name and leaves the IP as is. Names with bidi or zero-width characters come out of `siteDisplayName` and `serverEntityName` in visible form. Duplicate detection still matches plain names. The fallback names "Server" and "Site N" are unchanged by `visible`.